Pressing Erase in the erase window starts wiping the rewritable disc at once. Nothing asks first, and nothing says which drive the disc is in. Everything on the disc is lost. The window should ask before erasing and name the chosen drive. It should go ahead only when the user answers OK.

Right now cmdErase_Click goes straight from its early checks into mobjDVDPro_.EraseMedia with the quick-erase choice. frmErase and ShowErase only take the writing window's DiscWriter, the Ui and the parent, so the window has no idea which drive the user picked. I'll add a std::string drive parameter to both, keep it in a drive_ member, and ask through ui_.messageBox with OK/Cancel just before EraseMedia. Anything other than Ok returns without closing, so the user can still change the quick-erase box or cancel. Going through Ui rather than a bare QMessageBox keeps the question scriptable in tests.

The drive may be unknown, so the constructor defaults it to an empty string. The question then falls back to "the chosen drive" rather than leaving a gap. Whoever calls ShowErase, probably the writing window, now has to pass the selected drive name, and that call site still needs a look. A test should answer Cancel and check that EraseMedia never runs, then answer OK and check that the erase proceeds.